The virtual recorder keeps every raw sector of the emulated disc in one in-memory vector, so burning a full CD image makes memory grow to the size of the disc. The sector data should instead live in a work file placed next to the image's cue file. Memory use then stays modest, and reads, saves and loads behave as they do today.

Right now VirtualDisc holds sectors_ as a std::vector<uint8_t>. It grows it whenever StoreSector writes past its end, hands out raw pointers through Sector(), and SaveImage and LoadImage copy or pad whole buffers in memory. For a full 80-minute disc that is hundreds of megabytes. The other side of this work moves the sectors into a file-backed SectorStore that needs a folder for its unnamed work file. So VirtualDisc now takes a workFolder argument, and my job in the recorder is to pass the right folder in the constructor.

The obvious choice is the folder of options.cuePath, because that is where the image ends up anyway. I derive it with a small helper. It covers three cases: a path with no slash maps to "." (the current directory), a path whose only slash is the leading one maps to "/", and anything else keeps everything before the last slash. A trailing slash would give the path without it, which is fine. I'd like a test that checks those three cases and that ReadCd still returns zeros for sectors that were never written.